When the log file records only a frequency and no band, the previous-contact lookup gives those contacts an empty band. Many loggers export the frequency alone, so users get a blank band for earlier contacts. The lookup should report the ADIF band that the frequency lies in, and the log file should stay unchanged.

Today LogLookups::ReadLine keeps only the first BAND, QSO_DATE and country of each record in the Pending struct, and EndRecord files the callsigns with whatever band it holds. A record that carries FREQ and no BAND therefore ends up with an empty band. ShowPreviousContacts then reports nothing for the band, although the frequency is right there in the record.

I'll add a frequency string and a haveFrequency flag to Pending, and store the first FREQ the same way the other fields are stored. In EndRecord, when the band is empty and a frequency was read, I'll set the band from AdifBandOfFrequency applied to Val of the frequency. I'm deriving the band in memory rather than rewriting the file, because the user's log should stay as it is. A BAND that is present and not empty always takes precedence.

The header comment on ShowPreviousContacts needs to say where the band comes from. Edge cases:
- Frequencies outside every band should give an empty band.
- The band edges need care, for example 5M starting just above 54 MHz.

A test should load a FREQ-only log covering every ADIF 3.1 band at its limits and check the band that ShowPreviousContacts reports for each one.